When "Воспроизвести" or "Открыть папку" is used on a file that has been deleted since it was saved, the box wrongly says no program can open it. It should say that the file no longer exists, so the user sees the real reason.

Today TDesktopOpenRequests::Open checks whether the request is a URL (http, https, mailto), builds a QUrl and hands it to xdg-open. It never checks that a local path still exists. So for a deleted file, the launcher's failure probably becomes the "нет программы, которая его открывает" message, which sends the user after the wrong problem. Rather than try to read the cause from xdg-open's exit code, I check up front. If the request is not a URL and QFile::exists on the decoded path is false, I show "Не удалось открыть " followed by QuotedPathAndReason(pathOrURL, ENOENT) and return before launching anything. This reuses the same path-and-errno wording as the other messages and needs <cerrno>. URLs skip the check.

The existing test needs to cover both cases. It runs with a stub xdg-open that exits 3. It should write песня.mp3 so that this file really exists and still expects the no-program text. It should then ask for a missing удалена.mp3 and expect the quoted path, then ". " and strerror(ENOENT).